The crash and runtime-message path writes stderr output, and the bytes still buffered in a stream, through its own little write loop. That loop gives up on the first failed or interrupted write, so a message can be cut short. The file utilities already have a fuller loop. I want one shared write-everything routine that keeps going after interruptions, can be called from a signal handler, and is used in both places.

Here the local WriteAll calls ::write and breaks as soon as it returns n <= 0. An EINTR during a crash report therefore drops the rest of the message, and so do the unflushed bytes that WriteOutWaitingBytes takes from glibc's _IO_write_base.._IO_write_ptr window. The file utilities already have a static WriteAll(int, std::string_view) with its own n < 0 handling, used by FinishTemporary. Patching the local copy would keep two loops that can drift apart. So I'm exporting the utilities' loop as WriteAllToFd, documenting it as retrying interruptions and safe in a signal handler, and having both WriteOutWaitingBytes and ShowRuntimeMessage call it with string_views. This file then includes the whole-file header and <string_view>.

Nothing in this path can act on a failure, so the return value is ignored here. The handler still can't lock or allocate, so I need to confirm that the shared loop uses only write and errno. I also need to check how it treats a zero-byte write, so that it never spins forever inside a handler. An empty view simply writes nothing. A test should make write short or interrupted, for example a small pipe plus a signal, and check that the full message still arrives.